When a player switches accounts, the entry picked from the stored user list is written straight back as the saved current user, even though it may be an outdated copy. The account manager should keep a switch in memory only, and persist the current user once a fresh model for it arrives. It should also stop routing the Weibo unbind at logout and the token-expired alert through the account shell bridge, and do both directly.

Today `switchCurrentUser` runs `loadUsersIfNeeded`, checks that the requested user's `account` appears in `usersArray_`, and then calls both `setCurrentUser` and `saveCurrentUser`. The model passed in probably comes from that list, so it can be stale, and saving it overwrites the stored current user with that copy. I plan to keep `setCurrentUser` in memory and drop the save. Until `updateCurrentUser` stores a fresh model, the next launch opens with the account stored before the switch. I'll replace the old comment with one that says this, since the previous wording promised the opposite. The `block(switched)` callback and the membership check stay as they are. I still need to confirm that `updateCurrentUser` really persists, and that whatever flow follows a switch does call it.

Separately, `logout` and `tokenFailed` go through `AccountShellBridge::shared()`, for `unOauthWeibo` and for `showAlert` with a null title, `kTokenExpiredMessage` and a single "确定" button. I'll call `TVQShareManager::sharedManager()->unOauthWeibo()` and `UIAlertViewAdditions::showAlertViewWithTitle` with the same title, message and button, and no other buttons or handlers. I'll swap the bridge include for the share-manager and block-alert headers. I should check for other callers of the bridge before deciding whether it stays. Tests should pin down four things. After a switch, the in-memory current user changes but the stored one doesn't. The block still gets false for an unknown account. Logout still unbinds Weibo. `tokenFailed` does nothing when logged out, and otherwise shows the alert and then logs out.